The FileServer test that checks one log line per transfer is flaky when other tests run at the same time. It expects exactly two lines in the log, the start-up probe and the fetch. But neighbouring tests may probe this server's port while looking for their own servers, and those requests add lines. The test should still confirm one correct fetch line and at least one probe, and it should tolerate stray lines without hiding real mistakes.

Today LogsOneLinePerTransfer stops the server, counts newlines in server_.Log(), and requires exactly 2. It also looks for "probe.txt", "127.0.0.1:", and the fw.bin line with 1048577 bytes somewhere in the whole log. That exact count is what breaks under parallel runs. A test running beside this one that probes ports for its own server can land on ours. It then adds either a probe.txt line or a refusal for a file we don't serve. The server is behaving correctly in both cases, so the count is the wrong thing to assert.

Making ports unique or serialising tests would be a bigger change outside this file. Instead I'll check the log line by line with an istringstream. Every line must carry "127.0.0.1:". A line naming "fw.bin" must be the full 1048577-byte line, and there must be exactly one of those. Lines naming probe.txt are counted and need at least one. Any other line must contain "refused: File not found", so unexpected content still fails. The final count checks keep the whole log as the failure message, and the test still checks that no FileServer.log lands in the served directory.